Rival AI covenants are not kept in the world save, so a resumed world does not hold the rivals it was left with. They should be saved and restored as they stood, and a save that lacks them should get rivals made anew from the start arguments.

In this file, ActorCovenant::SetUp keeps the difficulty only if it is at least 0 and below a count defined here, which sits next to the table of four difficulty words (Easy, Average, Hard, VeryHard). Any other value becomes kAverageDifficulty. The save reader for covenants will live in its own file (ActorCovenantSave.cpp). It probably has to refuse a saved difficulty outside that same table rather than quietly replace it. So the count must be visible outside this file. I will move it into the class as a public static constexpr kDifficultyCount and drop the local copy. A second copy in the save file could drift from the first. Having SetUp and the reader check against the same value keeps them consistent.

SetUp's behaviour stays as it is: 0 to 3 are kept, and negative values or 4 and above fall back to average. The rest of the work happens elsewhere: the header gains the save methods, the version goes up to 52, and LoadWorld, ResumeWorld and the reader are changed. Game::NewWorld's covenant making is split out so that it can also make rivals when a save has none. A test should check that SetUp with 4 or -1 gives average and with 3 keeps 3. It should also check that reading a saved covenant whose difficulty is 4 fails and the covenant is dropped.